The format benchmarks each carry their own copy of the same memcpy baseline loop and the same stb_image decode loop. Any fix or tweak to these peer baselines has to be repeated in every file, and the copies can drift apart. They should be defined once and shared, with behaviour and reported throughput unchanged.

Right now the ICO benchmark's IcoMemcpy fetches Icon32(), allocates a same-sized buffer, memcpys into it on each iteration under DoNotOptimize and ClobberMemory, and then calls SetBytesProcessed with iterations times the input size. The BMP Memcpy function is the same loop. The stb_image peers in BMP, TGA, PNG and PNM also repeat one loop each: stbi_load_from_memory with some channel count, SkipWithError on null, DoNotOptimize, stbi_image_free, and bytes processed counted against the encoded input size. The only difference between those stb copies is the channel argument, which is 3, 0 or passed in.

I am putting both loops into a shared bench header, bench/peers.h, as bench::CopyBytes(state, bytes) and bench::StbDecode(state, bytes, channels). The channel count stays a parameter so that each format keeps its current semantics. A template or macro inside each file would still leave duplicated code in every file, so that is not enough. The helpers have to keep the exact throughput accounting, because otherwise results cannot be compared with earlier numbers. The benchmark names and registrations do not change. After the move, the includes each file still needs (probably cstring and the stb header) should be checked and trimmed. As a check, the benchmarks should still run and report the same bytes-processed figures.